Magazine articles cannot hold custom field values of their own. The magazine's custom fields can be filled in only for the whole issue. There is no way to record, for example, whether one article has been read or is a favourite. The articles page needs a way to edit the custom values of the selected article. OK should keep the edits and Cancel should discard them. The values must persist when the library is saved and reopened. Sub-item types that carry no values of their own, such as book chapters, should not offer this at all.

Today the custom fields page is the only place custom values are edited. It builds one editor per field by data type (text, date, true/false, choice list, file, web address) and writes each editor's value into the item's value slot for that field's position. All of that logic lives inside the page itself, in its Rebuild, ShowValues, Store and MakeEditor helpers. The sub-items page has New, Insert, Delete, Move Up, Move Down and Renumber buttons, and it has no route to a sub-item's own values. Magazine sub-items probably already carry a custom values container. The tests read GetCustomValues on them, so storage should exist. What is missing is any UI for editing those values.

I don't want to duplicate the editor-building code in a second place. The cleaner path is to lift it out of the page into a reusable form, CCustomValuesForm. The custom fields page then wraps that form, and its GetFieldCount and GetEditor become forwarding calls. A small dialog, CSubItemFieldsDlg, hosts the same form over the selected sub-item, and GetForm exposes the editors so tests can reach them. I am using a modal dialog and not inline grid columns. The field list is of variable length and includes file and URL editors with Browse and Open buttons, which do not fit inside grid cells. Cancel semantics also come naturally with a modal dialog. The dialog should edit a copy of the values, or the form should only commit on accept. That way Cancel leaves the article untouched and the document is not marked modified.

On the sub-items page I add a "Custom &Fields..." button next to the others. It is disabled with no item or no rows, and it becomes enabled once there are rows. It stays hidden for media types whose sub-items have no fields, which SubItemsHaveFields reports. EditSubItemFields returns whether anything was stored. It returns false when nothing is selected or the user cancels, and it marks the document modified on OK. Adding a seventh button makes the row wider, so the buttons become compact tool buttons sized to their text. The column widths move from fixed pixel counts to font metrics, so the page still fits the usual window. A separate view test checks that fit, and also checks that the tab mnemonics stay unique now that "F" is used.

There are edge cases. The value written must go to the selected row only. It must not reach the first article, and it must not reach the issue's own values, which are a separate container. The field list belongs to the library and can change, so the form should look fields up afresh and not hold stale pointers. After SetItem(nullptr) the button must go disabled again.

The test should set up two magazine fields, one text and one true/false. It creates an issue and checks the button is present, not hidden, and disabled before any rows exist. EditSubItemFields must fail with no rows. After adding two rows the button is enabled. For the OK case, the test drives the dialog with WhenShown, typing text and clicking the checkbox, and the call should return true with the document modified. For the Cancel case, it types different text and the call should return false, and the earlier values should still be there. The first article and the issue must have no value at slot 0. After that, the test saves, closes and reopens the library. It looks the magazine up again and confirms the second article's text and boolean survived while the first article stays empty. Last, it confirms a book page reports no sub-item fields.